Writers that make many edits to one TOML config, such as setting a section for every model, re-scan and rebuild the whole text on every edit, so the cost grows with the number of models. The edits should cost only the lines they change, while giving exactly the same output as today.

Today TomlEdit is a plain struct with a public text string and a written list. Each setTop or setSection probably runs the string-level functions over the whole text. The Grok and Kimi writers also assign tomlRemoveSections' result back into edit.text. With a thousand models that means a thousand full splits and joins. I want TomlEdit to keep its edits in a line-indexed document that is split once and joined once. Each edit must give exactly the text the same-named free function would give, so tomlGuard and the existing tests still hold.

That makes TomlEdit a class with a private TomlDoc. text() becomes a method that joins the lines, and removeSections moves onto the edit. So this Codex writer and the Grok, Kimi and test callers move from brace initialisation to the explicit constructor and from edit.text to edit.text(). The move out of edit.text goes away, since text() returns a fresh string. A test should pin down that the document gives the same result as the free functions, edit for edit. That includes the case of a header-like line inside a multi-line string, and arrays of tables.